When the program runs as a service, printing to the fax printer does not work. The fax printer draws its pages with the desktop toolkit, and that toolkit needs its application object, which the service path never creates. A service has no desktop or display. The service should be able to render fax pages anyway, so faxes go out when the program is unattended.

Today ProgramMain checks ShouldRunAsService and, if it returns true, hands only the parameter vector to RunService. RunService sets platform::setNoUiMode(true) and then builds and runs TNTTestService inside a try block. Nothing on this path creates a Qt application object. Any code in the service that paints through the toolkit, such as the fax printer's page rendering, therefore runs without the QGuiApplication it requires. That probably fails or aborts.

I want the service to own a QGuiApplication for its whole lifetime. It has to exist before TNTTestService is constructed, so I create it in RunService right after platform::setNoUiMode(true) and hold it in a unique_ptr scoped to that function. QGuiApplication needs argc by reference and argv, so RunService now takes them and ProgramMain passes them through. A service has no display, so before constructing the object I set QT_QPA_PLATFORM to "offscreen" with overwrite enabled. That way an inherited environment value cannot point the object at a real display. I keep this in a small helper with a comment explaining why a service needs a GUI object at all.

The interactive path does not change. Other callers of RunService, if any exist, still need a check.

A test should pin down that running as a service can render a fax page with no display present.